When a project's existing wires break the engine's network model, nothing in the editor catches it. Inside a run of sections between branch points the wires should be the same, and their phase count should not grow away from the substation. The editor should stop the calculation before the engine runs and name the offending line and section in plain words. The results window should also be able to point at that section when the engine reports the problem without naming one.

Today the header declares only the job-limit check, CheckJobLimits. It returns a bare message with no place in the project. Existing wires are not looked at until the engine reports a diagnostic, and that diagnostic names no section. I want a separate CheckExistingWires that asks the engine's own check, engine::checkExistingWires, rather than re-deriving the run and branch rule in the editor. Asking the engine keeps the two from drifting apart. It returns a small struct with Line, Parcel and a Windows-1251 Message, because CheckProjectAt needs the position to select the section and LimitsOf needs it to fill ExistingWiresAt for the results window.

The engine numbers job section rows, so I map them back through table4Rows and skip the extra-consumer rows. If the index is out of range, or the check cannot run, I return nothing instead of guessing. The message names the line and its node pair. For the "more phases" kind it gives both phase counts. For the "differ inside a run" kind it names the parent section, or says "перед ним" when there is none. Tests should cover three cases. Wires that differ inside a run, with an extra-consumer line before them, must report the right positions. More phases downstream must also report its line and section. Branches that differ after a branch point, with fewer phases downstream, must pass.